The stage scene source does not match the project's formatting style. Some long expressions run past the column limit. In the background drawing code, the ternaries that compute each layer's offsets are wrapped awkwardly. The sight mask lookup has a one-line `if` that is too long. Trailing comments in the headers are aligned inconsistently. We want these files reformatted to the house style so the formatter stops reporting differences. Behaviour must not change at all: same offsets, same mask caching, same trace and debug output.

In DrawBackgrounds, ox and oy come from a conditional. When the layer auto-scrolls (m_bAutoX or m_bAutoY), the offset is the scroll position plus the layer's offset, less the margin in pixels. Otherwise it is the rounded (X) or truncated (Y) scroll position, less the margin, times the layer's scroll factor. The current layout hangs the colon branch under the question mark, and the second line runs long. I am moving the condition onto its own line and putting each branch on a continuation line, the way a column-limited formatter lays out a wrapped ternary. In SightMask, the combined check on radius and shape, followed by the MakeSightMask call, goes over the limit, so the early return nullptr moves to the next line without braces.

These edits only touch whitespace and line breaks. I am deliberately not cleaning anything up at the same time. The asymmetry stays: X adds 0.5 before the int cast and Y does not. So does the cast placement inside the multiplication. Either could shift pixel offsets, and that belongs in its own change if it is wanted at all. The same goes for the companion edits elsewhere in the project. Those are the rewrapped DebugPrintf and trace line calls, and the trailing comments on the member fields of cScrollAxis, cStageScene, cEdStageParam, cEdBackground and cEdStage, realigned to the formatter's spacing. None of them alter format strings, arguments or default values.

The check is that the formatter now reports no changes for these files and that the build is unaffected. A useful test is comparing frame traces from a replayed stage before and after. They should be byte-identical, since the "play" trace line's text and arguments keep the same order. Background offsets and sight-mask rebuilding should also behave exactly as before.